A second copy of the program asks the running one to come forward by sending one short line over a local socket. Today a peer that keeps sending data without ever finishing that line stays connected, and its unread input keeps building up. Such a peer should be cut off once it has sent more than a short request could ever be. Separately, a raise request that arrives while the program is exiting should not bring the departing window back.

In onRaiseRequest, each accepted peer gets a read handler. The handler returns at once unless canReadLine() is true, then reads at most 64 bytes, compares the trimmed text with "raise" and disconnects. So a peer that streams bytes without a newline is never answered or dropped, and its buffer grows without limit. I am adding a kMaxRequest constant set to 64 and using it for both limits. When no full line is available and bytesAvailable() is above that limit, I call abort() on the peer. I use abort() rather than disconnectFromServer() because there is nothing worth flushing. A line that fits within the limit still works as before, and one that falls just short of the limit is left to wait for its newline.

Separately, bringToFront in the main form now returns early if exiting() is true, so a raise that comes in during the farewell does nothing. Its header comment says so. Tests should check three things: "raise\n" still calls the callback, more than 64 bytes with no newline closes the connection, and a raise sent during exit leaves the window hidden.